The main window of the map editor has two gaps. When it is narrowed it can be dragged down to a size where the menu bar wraps, the docked palette's buttons get cut off, and the status bar can be lost. There is also no sensible keyboard route through the panes. Tab does not move among the palette's controls, and nothing moves the keyboard between the view and the palette.

Narrowing should take the view's width first. The palette should then shrink only to its row of controls, and be hidden if even that does not fit. The status bar should always stay. The window should not be sized below the point where these things fit. Tab and Shift+Tab should go through the palette's controls, and F6 should switch between view and palette. This matters for keyboard-only users and small screens.

Today LayOut clamps the docked palette's width to what is left after kNarrowestView and the splitter. kNarrowestPalette only limits the splitter. Nothing stops the palette from shrinking below its controls. Nothing handles WM_GETMINMAXINFO, so the window can be tracked down to any size. For keys, only TranslateShortcut exists. Dialog navigation is probably never run for the palette, so Tab goes nowhere, and there is no pane switching.

I'll measure the palette's narrowest from its children rather than keep a fixed constant. PaletteLeastWidth takes the rightmost right edge of every control except IDC_OBJECTLIST, since the list takes whatever width it gets. SmallestSize sums the menu items' widths, so the menu bar fits on one line, and adds the status bar's height. When the palette is docked and shown, it widens the minimum to kNarrowestView plus the splitter plus the controls row. It also adds the larger of kNarrowestView and the controls row height plus kLeastListRows list rows, then AdjustWindowRectEx converts the client size to an outer size. WM_GETMINMAXINFO raises ptMinTrackSize to that. The window can still end up below its minimum, for example on a small screen. So LayOut must cope: when even the controls row does not fit, it sets paletteSqueezedOut_. PaletteShown then reports false while paletteShown_ keeps the user's choice, so the palette comes back once there is room. ShowPalette should float the palette when it is shown with no room to dock.

For keys, TranslatePaletteKeys runs the palette's dialog navigation for messages aimed at it. It returns true when handled, and messages for the view pass through. FocusNextPane handles F6. From the view or the main window it goes to the palette, and from the palette it goes back to the view. paletteFocus_ remembers the palette control last focused so F6 returns there. The main loop probably needs to call TranslatePaletteKeys after TranslateShortcut. F6, and Shift+F6, need binding, likely in the shortcut table, and the palette's tab order must match reading order.

Tests should pin down the Tab order: rotation, randomize, add, remove, then the list. Shift+Tab should go back, Tab in the view should not be taken, and F6 should return to the remembered control. Stepping the width down should show the view losing width before the palette, the palette never cut below its controls row unless it is hidden, and the status bar always present.